Saving a list of biography entries (or similar) builds a child directory for each element one at a time. Every save of a large world pays for many small directory allocations. Lists should be written with their children made together as one run, and the saved output must stay exactly the same.

WriteList in this file adds a directory under the parent and writes a "Size" item. It then loops over the list, adding one directory named Directory::ElementName(i) per element and calling that element's Write on it. That is the same body as the shared WriteElements helper in the directory list header. That helper is being changed to call AddDirectoryRun with the list's size, so all children come from one allocation. If I keep a private copy here, this path keeps the one-by-one allocations and drifts from the helper. So I will include the directory list header and have WriteList just call WriteElements on the new directory.

The edge case is an empty list. The helper writes "Size" and returns before making a run, which matches the old loop doing nothing. Names and order stay ElementName(i) in index order, so files read back the same. A test should check that a written list matches what the one-by-one writes produced, including the zero-size case.